In Globals::openDownloadedFile, the same path is wrapped in a fresh QFileInfo four separate times just to check it and build the two error messages. Tidy this into a single file description without changing what the user sees, so the function reads more simply.

Right now openDownloadedFile builds a new QFileInfo from fileName for the isFile check, again for the file name in the "no longer in your downloads folder" message, and twice more for the name and absolute path in the "no program … is set up" message. Each one may hit the filesystem again, and the repetition makes the message arguments hard to read. Nothing is broken. It is just noisy, and the different constructions could in principle see slightly different states of the file.

I'll build one const QFileInfo up front and reuse it for the check and both messages. The openUrl call keeps using QUrl::fromLocalFile(fileName), so what gets opened does not change. Message text, the early return, and native-separator conversion of the folder all stay identical. Since the behaviour is unchanged, existing tests, if any, only need to confirm that both messages still show the file name and the native-separator folder path.